When a refinement cut lands exactly at the start of an interval, the refresh of interval and pair caches can leave an empty interval ending at the cut still holding the old interval's sums. Stale cached sums corrupt later fitting decisions, so every interval touched by a cut should be recomputed.

In refresh_interval_and_pair_caches, the loop over intervals starts at state.interval_of_position(c, lo), the interval that holds lo, and runs up to min(i_hi + 1, n_splits). When a cut sits at the very start of an interval, it leaves behind an empty interval whose end is lo. No position belongs to an empty interval, so the lookup by position skips it, and its cached sums stay those of the old interval. I plan to compute i_lo instead as the index of the first split that is not below lo, using std::lower_bound over splits. That picks up any interval ending at or after lo, including the empty one.

Widening the start this way costs little. Any other interval that ends at lo holds only positions that did not change, so recomputing it gives the same values. The upper end, i_hi from interval_of_position, stays as it is. A test should cut at an interval's first position and check that the resulting empty interval's sums are recomputed and do not keep the old interval's values.